The content interpreter can only record into one fixed in-memory summary that it owns. A caller cannot choose what gets recorded, and cannot run the interpreter and keep nothing at all. We want the interpreter to accept a recording destination from its caller. Findings, font runs and first locations should all go to that destination. A stream record that is replayed later should keep its own destination. Running with a destination that records nothing must still work. Replay must still happen and must still report the same errors as a normal run.

ContentExecutor currently owns a Recording root_ and a Recording* recording_ that points at it. It hands out summary() and recording() to the operation handlers and to record_font_use, and take_summary() moves the root summary out at the end. ContentRecord holds a Recording by value, and Recording::nested() copies the owned arena and name tables into each nested record. The recording is therefore fixed to one concrete summary type. Its storage for objects that content builds (a colour space with its Default applied, a name taken from content bytes) is tangled into the summary.

I plan to make the executor take a ContentRecorder& in its constructor and hold a ContentRecorder* recorder_. Handlers will write through recorder(): text(FontRun) for fonts, first_location(...) for undefined operators and nonstandard intents, and the limit findings will be passed the recorder. ContentRecord will hold a std::unique_ptr<ContentRecorder>, so each record's recorder can be of whatever kind the record needs. The built-object storage moves to a plain OwnedObjects storage member on the executor, because it has to outlive whatever the recorder keeps. take_summary() goes away, since the caller now owns the result. I considered keeping Recording and only making the summary pluggable, but then nested() would still copy storage around, and a recorder that keeps nothing would be impossible.

One edge case is that the recorder can be swapped while a stream is being recorded, so recorder_ must be restored on every exit path. The constructor signature changes, so every call site needs a look, including run_content, which will probably take a recorder and an OwnedObjects. A test should run each replay case against a recorder that records nothing. It should check that success or error matches the normal execution, and that multi-page replay cases still report replays greater than zero.